The streaming markdown view re-parses far too much text on every update as an answer grows. The part of a message whose blocks can no longer change should be frozen once, and each flush should only re-read the short open tail.

Today the parser header exposes `closedAtEnd(utf8)`, a yes/no answer to whether a line "x" after `utf8` would start a new top-level paragraph. The streaming model cuts its text at such points. When the tail gets frozen, though, I need two things at once: the confirmation that nothing is left open, and the blocks of the text before the cut, which become the frozen blocks. With the current function, md4c runs once to answer the question and then again through `parse` to get the blocks. That is a wasted second pass over the same bytes on every freeze.

So I am replacing it with `parseClosed(utf8, bool *closed)`. It parses once, returns the blocks, and reports through `closed` whether the text after it starts a new top-level block whatever it is. The input still has to end with a line break. Any caller of `closedAtEnd`, probably only the streaming model, needs updating. A test should check that `parseClosed` gives the same blocks as `parse`. It should also check that `closed` is false for an unclosed fence, a list or quote, and an open HTML block, and true after a blank line or a heading.